The LZH coder does needless work on input that repeats one short pattern many times, as flat colours and tiled or dithered pictures do. I want that work trimmed without changing a single output byte. The tests need sample input of this kind to prove the output stays exactly the same.

The test support has run, random and picture samples. None of them repeats a short period many times with a few stray bytes between the stretches. That is the input where the match trees fill with nodes that hold the same bytes, and where positions inside a match are entered with a full weighing the coder never uses. I mean to split entry into a weighing Add and a plain Insert, and to short-cut repeated nodes. Either step could change which match is found, so I need pinned outputs on exactly this input first. I'll add a generator with a fixed seed to an mt19937 (I still need to check that <random> is included). Each stretch uses a pattern of 1 to 90 bytes drawn from only 8 values, repeats it for at least one full period and up to about 3000 bytes more, then adds 0 to 3 random bytes.

The result is cut to the exact requested size. A small sample therefore ends inside a repeat, where the look-ahead shrinks and Enter chooses between Add and Insert in a different way. The compressed-output test should pin the length and digest of both a 200000-byte and a 5000-byte sample in both modes. A direct tree test should also check that a repeat matches its nearest copy and that Insert leaves the match alone.